When the host or a group member stops reading, a DirectPlay session keeps queuing outgoing messages in memory with no limit. The buffer can grow without end. A sender that keeps sending should instead get a clear error, and the interface documentation for Send should list that error.

Right now the client's Send checks only three things: the connection, whether the sender belongs to us, and the size against dplay_wire::max_data. After that it queues a DATA frame. On the host side, service flushes a member's queue when wants_write is true and drops the member only if flush fails. A peer that stays connected but never reads lets the out_ buffer grow forever. The fix is a backlogged() check on the connection: it is true when the unsent bytes (out_.size() minus sent_) go over a backlog_limit of 8 MiB. The client returns DPERR_BUSY so the caller can back off. The host drops the member, because it cannot stall every other player for one member that does not read.

The header comment on IDirectPlay3A::Send needs to name DPERR_BUSY and when it happens. The comparison is strictly greater than, so exactly 8 MiB pending is still allowed. The client checks before queuing, so a single send can push the backlog past the limit by up to max_data. Tests should cover three cases. A client whose peer never reads eventually gets DPERR_BUSY. Sends succeed again once the backlog drains. A host member that stops reading gets dropped.